When an import finds stored periods and the user takes a new period number, the import still runs the period deletion, though nothing stored should be touched. Only a period the user chooses to overwrite should lose its content. Text values containing an apostrophe should also be quoted correctly in the SQL.

Today `Apri` always calls `ScegliPeriodo` and then `Cancella` whenever periods are present. `ScegliPeriodo` has three outcomes. One assigns a fresh number through `NuovoPeriodo` and announces it. One sets period 1 when `ultimo == 1`. The last loops on an `InputBox` until the number falls between 1 and `ultimo`. Only the last two overwrite a stored period, so `ScegliPeriodo` should return true for those and false for the new number, and `Apri` calls `Cancella` only on true. I could instead compare `m_Periodo` with the last period inside `Apri`, but that would repeat the `NuovoPeriodo` query.

While here, the Base literal is `StringaSQL(ApiciSQL(valore))`. This probably doubles an apostrophe twice, so it should become `StringaSQL` of the value as given. Kadro and CEE keep trimming. `ElencoPeriodi` should use `StringaSQL` instead of quotes built by hand, and the `Motore` comments need updating to match. Tests should check that `Cancella` is skipped for a new number and runs on overwrite, including the `ultimo == 1` case. They should also check that a company code with an apostrophe yields one correctly escaped literal.